The access specifiers in the FrmLaunch class declaration (public, protected, private) sit flush against the left margin. The project's formatting style expects them indented inside the class body. The header should be brought into line so it matches the style and passes format checks cleanly.

The FrmLaunch declaration currently writes its access labels at column zero, flush with the class line. The project's style wants them indented two spaces inside the class body, with members at four. This is purely a formatting matter. The Q_OBJECT macro, the constructor, the accessors such as lblSatellite and tmrLaunch, the closeEvent override and end_splash keep their existing indentation and meaning. I only move the three labels.

I could run the formatter over the whole file, but that risks touching unrelated lines. Adjusting just the three specifiers keeps the edit minimal and obviously behaviour-neutral. Other headers in the project probably carry the same flush-left labels and need a look so the style stays consistent. No test can observe this. The only useful check is that the build still compiles and that the format check no longer flags this file.